When someone reinstalls the sample product while its program is running, the locked program file cannot be overwritten, and nothing checks what the installer does about it. The wanted behaviour: setup defers replacing the in-use file until the machine restarts and asks for a reboot. It keeps the install record in the meantime. After the boot the newer file is in place and the installation resumes on its own, through a run-once entry, to the final page. It must end with the uninstall record written and no error messages. This matters because reinstalling over a running copy is common and must not leave a half-installed product.

The fixture's `Install` helper does everything in one call. It points `TAMBERLY_SCRIPT` at a script file and runs setup.exe through the machine tool, with a `setup` path parameter that defaults to the distribution's setup.exe. It then polls for up to 120 seconds until a new cleanup batch appears in start.log and the install record is gone. That fits a run that finishes in one go. It cannot express a run that stops halfway to ask for a reboot, because that run never reaches its cleanup batch. The record stays on purpose until after the restart.

I want a scenario covering the in-use case from start to finish. I will split `Install` into two pieces. `Start` writes the script and launches setup, returning whether the machine tool exited with 0. `WaitFor` is the same deadline loop, but it takes any condition. `Install` becomes `Start` followed by a wait on the old condition, so existing tests keep their behaviour. No caller seems to need a different setup path, so I drop that parameter rather than carry it along.

To simulate a running program I open the installed Kelbonar.exe from the host with share mode 0. Any later attempt to open it then fails, much like a loaded executable. Before that I overwrite it with "an older copy". A real replacement then shows up as a content change, and a failed one shows the marker still there. The script clicks only through the welcome and license pages. The run should then hit the locked file, schedule the replacement and request a reboot. I poll with `win::CloseMachine()` followed by `win::RebootRequested()`. That pair comes from the restart header, and its exact contract still needs a look.

There is a subtle ordering problem. The installer process may still be running when the reboot request appears. If I release my handle too early, it might just copy the file normally and hide the deferred path. So I find the last program started under the KelboProj.exe name: its Windows path is the second tab-separated field of start.log. I wait until that file can be opened exclusively, meaning the process has exited. Only then do I close my handle. At that point the file must still hold the older content, and the install record must still exist for the run after the reboot.

The second half sets a new script that only clicks `GoodInstallForm.FinishBtn` and runs the machine tool's boot command. Whether that command already performs pending file renames and RunOnce entries probably needs checking, and adding if missing. After the boot the program must match the sample's Kelbonar.exe byte for byte. The install record must be gone, DisplayName must be "Kelbonar 2000 Demo", and `Messages()` must be empty, meaning no error dialogs along the way.

Edge cases: the failing-open check in `Running` treats any failure as "in use". A missing path would therefore look as if it is running, and the wait would time out rather than pass falsely, which is the safer direction. An empty start.log entry gives an empty path and the same timeout. I also need the files and handles headers for `CreateFile` and `CloseHandle`.